When a log is saved with "Save As" from the program, the graph window can first write its statistics report (the per-quantity statistics blocks, such as Rl and Qd, with their alarm lines) into the file ahead of the table. The command-line reader can only save the bare table, so someone reading a device from a script cannot get the same report. I want the CLI's `read --save` to accept a `--stats` option that puts that same report into the saved file, using the graph window's default check-box choices.

Today the CLI `read` command takes `--port` and `--save`, and anything else prints the usage line and exits with the usage status. After a read that ends Complete or Stopped, it calls SaveTableToFile under RunGuarded and does nothing more. The statistics block comes from GraphLogic, which the graph window drives. Its FormActivate and btnGraphClick probably produce the report that the export later writes into the block. The CLI has no IGraphView, so it has no way to trigger that report.

I plan to add a `--stats` flag that only takes effect alongside `--save`. Before saving, I'll build a GraphLogic over a headless view, call FormActivate and then btnGraphClick inside RunGuarded, and let the existing save follow. The benchmark already has a NoChart stub whose isChecked returns true for every box. Instead of writing a second copy of it, I'll move it into a shared HeadlessGraphView and switch the benchmark over to that. Its addPoint counter is probably worth keeping, so the benchmark can still report points. It's worth confirming that "checked" matches how the real window's boxes start, since the report is meant to match that starting state. The usage text should show `--stats` nested under `--save`. The flag only acts on the save path, so it must still be accepted without `--save`, where it has no effect.

A test should run the simulator with a combined model (RVM600PK) and read with `--save` and `--stats`. It should then check that the file starts with the title followed by "Rl statistics:", that the "Qd statistics:" block and the "Qd V alarm: " line appear, and that a single blank line separates the report from the table header.